The "Aguarde !!!" window of a report that runs as soon as it opens gives no sign of how far along the report is. The monthly budget annexes now being wired in read a lot from the database, so the user sees a window that looks frozen. It should show a report's progress, step by step, while the report works.

Today JanelaAguardeRelatorio only builds a label, an optional disabled month combo, and a minimum width of 360. A report has no way to tell it anything while it reads the database. Its window layout is a QVBoxLayout, so I can append a progress bar after the combo. I keep the bar hidden until the report gives a first step, so reports that never report progress look exactly as before. On that first call I make the bar visible and call adjustSize so the window grows to fit it. The method avanca(passo, total) sets the maximum and then the value.

The report probably runs its queries on the GUI thread. That means the event loop won't paint between steps, so I call repaint() to force an immediate redraw instead of update(). Later calls must not resize the window again. A test should check three things: the bar starts hidden, the first avanca call shows it with the given value and maximum, and a later call only updates the value.